Rebuilding the menu bar, for example when the language changes, only releases the menus left over from the last build if the main frame cleans them up first. Any other caller of the shared menu-bar builder keeps old menus and commands alive as bar children. The builder itself should leave nothing behind.

Right now CMainFrame::BuildMenu calls DeleteMenu before BuildMenuBar. DeleteMenu saves the bar's actions, clears the bar, and deletes each QMenu, whose menu action goes with it. It also deletes plain actions the bar owns. It is needed because QMenuBar::clear only takes the actions off the bar and leaves them parented to it. BuildMenuBar also calls bar.clear(), so the cleanup is split. Any caller of BuildMenuBar that skips DeleteMenu lets old menus pile up.

I'm moving the cleanup into BuildMenuBar. It grabs bar.actions() before bar.clear(), then deletes the same way: menus are deleted, and plain actions only if the bar is their parent, so an action owned elsewhere is left alone. BuildMenu then just calls BuildMenuBar and assigns the result to menuActions_. The assignment replaces the old map, so the separate clear goes too. DeleteMenu and its declaration in the header are removed, and the header comment for BuildMenuBar should say that it deletes the menus it held. A test should call BuildMenuBar twice on one bar and check that the first set's menus and bar-owned actions are destroyed, while an action with another parent survives.